The two PCX loaders, the one that draws to VESA video memory and the one that fills a sprite buffer, each carry their own copy of the run-length decoding. The copies agree today, but any fix to one can silently miss the other, and the code says nowhere what the encoding rules are. The VESA loader also reads the video-memory size field of the VBE info block by hand, though a helper for such fields exists. I want one documented statement of the decoding rules that both loaders follow, and the same pixels produced as now.

Both `loadpcxVESA` and `loadpcxsprt` keep a local `run` byte and repeat the same branch. If a count is pending, the next byte is its colour for `run` pixels. If the byte has both top bits set, its low six bits become the count and the loop `continue`s. Any other byte is one pixel. In a do-while, that `continue` goes straight to the loop test, so a count byte emits nothing and only defers to the next byte. The rules are easy to get subtly wrong, and nothing in either loader writes them down.

I'll pull the step into one small stateful object that holds the `Source` and the pending count. It returns the number of pixels for the step and writes the colour through a reference. A count byte returns zero. I'm not writing a whole-buffer decoder, because the two callers stop differently. The VESA loader tracks column and row, wraps lines, and stops at the video-memory end. The sprite loader stops at the smaller of the picture's pixel count and `size`, and drops bytes past `size`. A per-step interface leaves those loops as they are. In the VESA loop I keep an explicit `continue` when the step is zero. In the sprite loop, a zero count simply runs the inner loop no times. Both keep the old control flow.

Some edge cases must come out the same as now. C0h sets a zero count, so the next byte is read as a code again, not as a colour. A count followed by a byte of C0h or more uses that byte as the colour, whatever it is. A counted run may still overshoot `stop` in the sprite loader, with the extra pixels not written past `size`. For `mem_end` I switch to `word_at(VbeInfoBlock, 18)`. That needs `word_at` moved out of the VBE file's anonymous namespace into the shared header as an inline function. The shift by 16 and the fallback to 0x7FFFFFFF when the result is not positive stay as they are.

Tests should feed both loaders the same encoded stream and check identical pixels. The stream should include a C0h followed by a literal, a count whose colour byte is itself C1h or higher, and a run long enough to cross the sprite buffer's `size`. A check that the VESA loader still reads the memory size from offsets 18–19 of the info block would also be worthwhile.